The import/export library's notes are plain text, and they probably name orb-lng's command-line options themselves (such as "--keep-unfinished" or "--add-missing"). The library should not know about the options of one particular tool. Other callers then get hints that do not apply to them, and nothing can tell one kind of note from another except by matching its wording. Each note should say what it is about in a form a caller can check. orb-lng should keep telling users which of its options deals with a note.

Today an InteropNote carries a line, a row, a message and the text it concerns, and orb-lng's printNotes prints those fields as they are. Because the note has no kind, the only place a hint like "--add-missing adds one" can live is in the library's message string. I will give InteropNote a Code enum as its first member and set it wherever ImportCatalog, CatalogFromTable and the PO export build a note. The kinds cover a message without source, an unfinished message left out, plural forms, a source seen again, a row added, no row for a source, a repeated source in the table, a translation without source, and a msgfmt objection. Then any wording about options can come out of the library's messages.

On the orb-lng side, a small optionHint switch maps UnfinishedLeftOut and NoRowForSource to their option hints and returns nothing for every other code. printNotes puts the hint right after the message. The exportedBytes call that builds a note by aggregate initialisation needs the code added in front, and any other brace-initialised note will need the same check. Keeping the hints in the tool means another front end can word them its own way.

The test should build a catalog that hits each import case once, and run it with addMissing both off and on. The last code is then RowAdded in one run and NoRowForSource in the other, and the codes must come in catalog order. No message may contain "--". A second check covers CatalogFromTable with a duplicated source and an orphan translation.